When iTunes is the chosen player and its registered command carries arguments, for example a quoted path to iTunes.exe followed by /autorun, clicking the start button does not launch iTunes. The whole command line goes to the shell as if it were a file name, the shell refuses it, and the job goes on to load a disc with no player running. When the registered command is refused, iTunes should still start from the program path it names, with the rest of the command passed as its arguments. Windows Media Player should behave as it does today.

Today StartPlayer takes either ITunesCommand or WmpPath as text and calls platform_.shell.execute with it as the file, empty parameters, no owner and kSwShow. It ignores the result. Registry commands are often a quoted executable path followed by switches or a "%1" placeholder. A shell that treats its file argument as a path finds no file named after the whole string, so the launch fails without any notice.

I want to keep the command as registered as the first attempt, because it may already work on some shells and setups. Only when execute's return value is not greater than kShellStarted, and only for iTunes, do I fall back. The fallback separates the quoted program from what follows it and executes the program with the remainder as parameters. I put the parsing in a small free function, SplitQuotedCommand in player/player_command.h, which returns an optional program/arguments pair so it can be tested without the form. I do not split an unquoted command on its first space. Paths with spaces make that ambiguous, so an unquoted command, an unterminated quote, empty quotes and an empty string all give no split and no second attempt. Whitespace between the closing quote and the arguments is skipped. A quoted program with nothing after it gives empty arguments.

The order of shell calls matters for the job tests: Check, the player, then load. Adding a call changes that count only when the first attempt fails. The other tests that count shell calls assume success, so they probably stay as they are, but I still need to check them.

The tests should cover the split cases in a table. There should also be a scenario where the simulated shell always fails the registered command with code 2, the user chooses iTunes and clicks start. It should check that the second call is the whole command and the third is the bare executable path with "/autorun" as parameters, kSwShow and owner 0, followed by the load.